Reading the cells of an xlsx sheet part is slower than it needs to be on large sheets, because every sheet goes through the general XML reader. I want a quicker way to read sheet parts. Every way a valid sheet may be written must still load with the same cell values, and bad shared-string references must still be reported as errors.

Right now loadSheet probably walks each sheet part with QXmlStreamReader and decides on each cell inline, which costs a lot per element. My plan is a quick byte scanner, scanSheet, for the plain common form. It returns GiveUp whenever it meets something it does not handle, and readSheet, the full reader, then takes over. I would rather do this than make the scanner handle all of XML. The scanner stays small, and rare spellings still get exact handling. Both paths need the same cell semantics, so I am pulling the per-cell decision into storeCell. It works on a RawCell, and cellType maps the t attribute onto a CellType.

storeCell has to cover these cases. A style index outside m_xfFormats falls back to "General". A cell with no value is skipped, unless it is an inline cell with inline text. A shared index that is not a number, or is out of range, gives BadSharedString. A d cell that is neither an ISO date-time nor an ISO date is skipped. Text in a number cell that does not parse is kept as Text. The tests should load the same two cells written in several ways: entities and character references, prefixed elements, apostrophe-quoted attributes, comments, CDATA, a byte order mark, CR and CRLF line breaks, phonetic runs, and cells with no reference.